The test's setup makes its own self-signed loopback certificate by running openssl inline. Other tests that need a certificate trusted for 127.0.0.1 and localhost would have to copy this code. Making the certificate should be something any test can reuse. A missing openssl should still skip the test, and any other failure should still fail it.

Right now initTestCase looks up openssl with QStandardPaths and skips if it is absent. Then it runs "req -x509" with a subjectAltName of IP 127.0.0.1 and DNS localhost, waits up to 60000 ms, and verifies exit code 0, showing stderr on failure. NotifyReceiver already provides missing(), which returns an empty string when all is well and a reason otherwise. So the natural home is a static NotifyReceiver::makeCertificate(cert, key) that follows the same convention: empty on success, otherwise the reason. The helper cannot call QSKIP or QVERIFY itself, since those only work inside the test function.

That raises one edge case. The caller has to tell "skip" apart from "fail". A missing openssl must still skip, while a timeout or non-zero exit must fail with openssl's stderr. I'll have the test match the returned text's "openssl is not" prefix, which is simple but brittle. A test should pin down both paths: skipping when openssl is absent, and failing with a message on a bad run.